The one-cell jump test checks the camera aperture, the two flash objects, the number of steps in each phase and where the ship ends up. It leaves a lot of visible behaviour unchecked, so regressions there would pass unnoticed:

- the sounds played at the jump start, the jump and the end of the flash;
- the beacon light on each flash object (where it sits, how it looks, how it shrinks and goes dark);
- the sequence progress the drive reports in each phase;
- whether the jump still arrives relative to the reference body when a heavy body sits at the arrival point.

The test should pin all of these down exactly.

The test engages a one-cell drive after three settling steps and then steps until the sequence ends. Along the way it checks the aperture curve, that exactly two flash objects exist during Flash, where they stand, and the step counts per state: 22 in Hold, 17 in Flash and 73 in Decelerate. At the end it checks the final position against the engage point plus 7.5e8 m along kForward plus drift. It never looks at sounds, the flash objects' beacon lights, or GetCellCharge during the run. The arrival region is also empty of mass, so gravity at the arrival point is never exercised. I want those behaviours stated in the test's header comment and asserted.

For sound, I connect the vessel with ConnectSound when building the drive and clear the transcript after Run(3). The engage then lands at 0.3 s. I build the expected sound lines with snprintf in the transcript's own format: slot 52 at the engage step, 53 at the step that goes from Hold to Flash, and 54 at the step that goes from Flash to Decelerate, each with id=0, loop=0 and volume=255. At the end I filter the transcript to PlayVesselWaveOBSound3 lines and compare the whole string. Searching for substrings, as the fleet test does, would not catch extra plays or wrong times, so a full comparison is stronger. I also assert that no StopVesselWave3 appears.

For the flash light, I give the ship a cameraOffset of (0.5, 1.5, 2.0). Each flash object must carry exactly one beacon at (0.5, 1.5, 12.0), which is 10 m ahead of the eye point. The beacon should be a white star with falloff 1, and period, duration and tofs all zero, and it should be active. I record beacon.size after every Flash step, which is what the host draws. The first entry is whatever the previous step left, 1.0, because the jump step sets no size. After that come 90 m, then 22.5 m, and from the fifth entry on the light is dark at 0. I leave the fourth entry, the 10 m reached at 0.3 s, unasserted. It sits on the end of the shrink, and I'd rather not tie the test to which side of that boundary the step lands.

For progress, I track when each phase began and compute each step's start time relative to that. Across Accelerate steps the charge should follow 0.99 − 0.2·t/3.6. In Hold, and on steps that stay in Flash, it should not change at all. On the step from Flash to Decelerate it should be exactly 0.2. During Decelerate it should follow 0.4·(7.3 − t)/14.6. I compute t before updating phaseBegan, so a transition step is measured against the phase it started in. The step that leaves Hold is covered by the unchanged check, because the check tests `was`, not `now`.

For gravity, I add a body of mass 1e27 and radius 1e6 exactly at the arrival point, moving with the sun, before engaging. The existing final-position check then shows that the jump still arrives, and ends, relative to the reference body despite the strong pull there.

This relies on harness support: ConnectSound, cameraOffset, per-vessel beacons and World().AddBody. Those probably exist or are being added alongside, and the harness still needs a look to confirm. The file also needs cstdio and sstream.